Books with very long lines, some of many megabytes, are slow to survey and stream. While a book streams, the line buffer keeps growing and copying itself as such a line comes in. A heading's title also keeps a copy of the whole line, even though only its first bytes can reach the name. The block checksum and the line-break count in the survey run well below the speed of reading memory, and the break count is worst on builds without a POPCNT target. I want the survey and streaming to keep pace with memory on such books, with the same lines and names as now.

The survey reads each block once. For each block it computes `checksum`, counts breaks with `count_breaks`, and looks for the preamble mark until it has found it. The checksum now runs two lanes of xor-multiply-shift over 16-byte steps. That is a dependent multiply chain per lane, so it cannot run at memory speed. Its only job is to tell a rewritten block from the one read before. I can replace it with Fletcher sums over 64-bit words in four lanes. The first sum changes when any word changes, and the second changes when words move. That work is just adds, which SSE2 does two words at a time. I then fold the eight sums and any tail of fewer than 32 bytes through the old multiply to get the final value. The SSE2 path keeps words 0 and 1 in `a0` and words 2 and 3 in `a1`, which matches the scalar loop over k from 0 to 3, so both builds produce the same checksum. I still need to check that no checksum is kept anywhere across versions, since the values change.

`count_breaks` calls `__builtin_popcount` on a movemask at every 16-byte step. Without a POPCNT target that is a library call per step. Instead I subtract each step's compare mask from a byte-lane accumulator, so each lane counts its own breaks. Before any lane can pass 255, I sum the lanes with `_mm_sad_epu8` against zero and add its two halves. Each batch is at most 255 steps, and each step needs 17 bytes from `i`, so a batch runs `min(255, (n - 1 - i) / 16)` steps. The outer condition `i + 17 <= n` guarantees at least one step, so the loop always makes progress. The scalar tail after it stays the same.

For the buffer growth, the survey has to tell the stream how long the longest line is. I give `LineSurvey` a running count of bytes since the last break, for the case where that break lies in an earlier block. When a block holds no break at all, the whole block adds to the run. Otherwise, if the run is not empty, the run plus the bytes up to the first LF or CR becomes a candidate for the longest line, and the run restarts at the bytes after the last break. The line open at the end also counts, so in a book with no break the longest line is the whole book. Lines that lie entirely inside one block are not measured. They can be no longer than a block, and the reserve adds two blocks of room for them.

In `stream_book` I reserve the text buffer once, at the longest line plus `2 * kBookBlock`. I only do this when the value is positive and no larger than the book's bytes, which guards against a survey that does not fit this book. A line's text can be longer than its bytes, because some Big5 characters take four bytes in the engine's text. In that case the buffer still grows as it does today. `BookSurvey` needs a new `long_line` field, and `survey_book` has to fill it.

The title copy is fixed in another part of the project. `name_reach` gives the number of bytes before the first ".", "," or "。", and the title keeps only those bytes. Its `empty` check must still report whether the raw line itself was empty.

Tests should include a book with enough breaks to pass a counting batch: thousands of LFs, then runs of "\r\n\r" that mix lone CRs with CRLF pairs, then a final byte with no break after it. The line count there has to match the whole-book count wherever the block edges fall. `long_line` also deserves tests: a line crossing block edges, a book with no break, and a CR at one block's end followed by an LF at the next block's start.